When the page monitor's timer fires and the user is busy, the program blocks inside a wait for idleness. That wait sleeps for half a second at a time and pumps events by hand, with a busy cursor showing. The UI stutters, other timers run late, and closing the main window mid-wait relies on re-entrant event handling. A window can even be destroyed underneath the caller. The wait for an idle user should never block. The program keeps handling events normally. The deferred page load runs exactly once when the user has been idle long enough, or at once if they already are. Shutdown abandons a pending load.

Today ProgramServices::WaitForIdle(ms) loops while shutdown is not requested and ms exceeds clock_.IdleMs(). Inside the loop it holds a BusyCursor and runs five rounds of QThread::msleep(500) followed by QCoreApplication::processEvents. TfrmPageMonitor::Timer1Timer calls this through a waitForIdle_ hook and then a processMessages_ hook. Because the frame may vanish during the nested event loop, it needs QPointer guards after each call. The blocking sleeps freeze the thread between pumps. The nested processEvents makes re-entrancy the normal path, and that is why the monitor carries those self-checks.

I want to turn the wait into a timer-driven object, IdleWait, in its own ui/idle_wait.h. It takes a clock, a shutdown predicate, a QObject parent and a poll interval. Start(required, work) returns immediately. If the user is already idle enough, or required is zero or negative, the work runs synchronously inside Start. Otherwise a timer polls IdleMs, runs the work once when the threshold is met, and stops. If the shutdown predicate turns true, the wait ends without running the work. Waiting() reports whether a wait is pending. Parenting it to the monitor ties its lifetime to the widget, so the QPointer dance goes away.

The alternative would be to keep WaitForIdle and shorten its sleeps. That keeps the nested event loop and the destroyed-caller hazard. A callback run from a timer removes both, so I am deleting WaitForIdle and the BusyCursor from ProgramServices entirely. No busy cursor appears during the wait any more, since the user can keep working. The explicit ProcessMessagesPaced call before loadPage also goes, because there is no longer a blocking stretch to catch up from.

Some edge cases need explicit handling. A timer tick that arrives while a wait is pending must not start a second wait or load the page early. Timer1Timer therefore returns right after the scan-window check when idleWait_->Waiting() is true. The work must run once only, never again after the threshold stays met. On shutdown, Waiting() should turn false and the work must not run. The monitor's test hooks SetWaitForIdle and SetProcessMessages become meaningless. I replace them with a WaitingForIdle() accessor, and the monitor test drives the fake clock's idle value instead.

Other callers need adjusting. The main-form test that closes during a wait now starts an IdleWait with a never-reached requirement. It expects the wait to end within the allotted time once the frame closes, without running the work, and with one save. Spider window tests that depended on clicks returning after a synchronous crawl may need to wait explicitly for the crawl to end. I will give them a helper that waits until the crawl is no longer running and any held-back close has happened. Anything else that called WaitForIdle still needs a look.

The idle test should be table-driven over a FixedIdle source. It should cover a negative requirement, a zero requirement, being idle enough already, the user going idle partway, never going idle, and the frame closing partway. For each case it checks that Start returns in well under 100 ms and whether the work ran at once. After about 700 ms it checks that the work ran exactly once or not at all, and that Waiting() matches. A 20 ms ticker must have fired many times, to prove events flowed throughout. It also checks that no override cursor is left set.